The Open and Save As file choosers don't start where the user is working. After opening a firmware file from some folder, the next Open or Save As can come up in whatever folder a chooser last showed, or in the working directory. Save As on a new document may also offer a bare name in the working directory. Both choosers should start in the current document's folder and offer its full path. For a new document, they should offer the untitled name in that same folder. A fresh run should start in the folder of the last file opened.

Right now the choosers probably get no starting directory, or a bare file name. That leaves Qt to choose, and Qt's file dialogs remember the last folder any of them showed. So where Open and Save As come up depends on unrelated history, not on the document. For an untitled document, the offered "Sintit" name (its origin is unclear) probably resolves against QDir::currentPath(). A save would then land in the process's working directory instead of beside the files the user has been opening.

My plan is to give each chooser an explicit starting path. For Open, that is the folder of the current document's pathName(). For Save As, it is the document's full path. When the document has no path, it is the last-used folder joined with the untitled name. When no document has been opened in this run, the folder has to come from the stored settings, and it must be saved whenever a file is opened so it survives a restart. I could rely on Qt's own memory, but that is exactly what misleads, and Qt does not keep it between runs. Deriving the folder from the current working directory is no better.

The test has to defeat Qt's memory on purpose. It constructs a throwaway QFileDialog on an "elsewhere" folder before each command, then reads directory() and selectedFiles() from the modal and rejects it. It should check several things. Open starts in the file's folder. Save As offers the exact path. After New, Save As offers folder plus "/Sintit", and no "Sintit" file appears in the working directory. After exitApp() and startInteractive(), Open still starts in that folder. The folder also has to differ from QDir::currentPath(), or the test could pass by accident.